When the back office takes the login call but answers slowly, the login window gives no sign of what it is waiting for or for how long. The technician cannot stop the attempt, because the quit button and Escape do nothing useful while the call runs. The window should show what it waits for and for how long once the wait passes two seconds. While it waits, the button should read "Annuler" and should cancel the attempt, and Escape should do the same. The window should then stay open, report why the login was given up, and allow another try.

Today TFormLogin sets FBusy while the login runs. cxButtonCancelClick just calls reject, and the base reject closes the window. While a slow back-office call is blocking, the technician gets no feedback and has no clean way out. I want reject itself overridden, so that the button, Escape and the close box all take one path. When FBusy is true, reject only sets FCancelled and tells THttpTransport to cancel, and the window stays open. Otherwise it falls through to TfBase::reject. A second press during the same wait must not cancel twice.

For feedback I add cxLabelWait and a QTimer that ticks every 500 ms, scaled through TClock so tests stay deterministic. The label stays hidden until two seconds have passed, and it prefers the update label's text when that is visible. SetWaiting does several things together. It lets input through during transfers, disables the edits, the retain checkbox and the language bar, and swaps the button text to "&Annuler". Afterwards it restores "&Quitter". The update error box must stay silent after a cancel. The test should cover both the button and Escape. It should check the label's format, a single warning naming the cause, a visible window, restored controls, a cleared transport cancel flag, and a later successful login.